The skin builder tests don't follow the project's layout rules, and neither do the window, list and tree-view tests. Some `if` and `for` statements put their bodies on the same line. Some call arguments wrap earlier than the column limit requires. Because the layout isn't uniform, every run of the formatter produces unrelated noise in whatever file someone touches, and real edits get buried in that noise. I want these test files brought to the one agreed style, so that a formatter run leaves them untouched. Test behaviour must not change at all.

In this test file, a few single statements ride on the same line as their condition or loop header. The 200,000-level nesting loops in `ASkinNestedBeyondTheBoundIsNotBuiltAtAll` each build their string this way. So do the early `return 1` and `return 2` exits inside the UI-thread lambda of `ASkinAtTheBoundLivesOnHalfTheUiThreadsStack`. The `builder.Create` call in `ControlsWithoutAContainerToHoldThemAreDeletedNotLeaked` also breaks its argument list earlier than the line length needs. The other test files have the same mix: one-line `if` bodies, hand-wrapped string constants, and trailing comments that aren't aligned. So this is one style pass, not a local fix.

I'm applying the formatter's output as is rather than hand-picking a style per file. That way the result is reproducible and a later run settles to the same text. Every controlled statement goes on its own line, without braces, because the surrounding code uses no braces for single statements. The `Create` call refills up to the column limit, so `nullptr, nullptr,` now fits on the first line. In the other files, string-literal constants align under their first literal after the `=`, and runs of trailing comments line up. Nothing about the logic moves. The loop counts, the bound error text "Skin nested too deep|Container", the return codes and the argument order all stay exactly as they are.

The risk is small, but I check that no statement changes which condition or loop it belongs to. With braceless bodies that is the only way a reflow could change meaning. The test to pin down is that the suite behaves identically before and after, and that a formatter check over these files comes back clean.